The attribute panel computes its histograms and applies selections as background jobs. When the system refuses to start a worker thread, or memory runs out while a job is being made, things break. Some histograms are never computed or never show the selection. A later selection can wait on a job that never ran. A failed allocation can also leave the panel holding a stale pointer. Even then, every histogram should still be computed and mark the selection, and the panel should stay usable once threads can be started again.

Today the panel hands its jobs to a plain QThreadPool. `layoutAttributes` allocates one `Work` per cell and starts them. `selectPackets` builds a `SelectionWork`, and that job's `run` creates a `MarkWork` for each target histogram and starts it too. `waitForJobs`, and a histogram change made on the GUI thread that first waits on its `jobPool`, are then where the GUI thread synchronises. Nothing here checks whether a job actually gets a thread. As far as I can tell, QThreadPool leaves a runnable queued when it cannot start a thread for it. So a refused thread start means a histogram stays empty, or a `done` or `marked` counter is never settled, and the wait depends on a job that never runs.

The fix I want is a small pool of our own that the panel, and `ScentedWidget`'s `jobPool` pointer, use in place of QThreadPool. It should start its threads through the existing thread-starting hook in core. The essential property is that a job still queued when someone waits is run by the waiter itself. Then a refused start costs parallelism but never correctness. I prefer this to retrying thread creation or checking a return value at each call site, because the guarantee then lives in one place and every job type gets it. The pool's `start` takes just the job, so the priority argument passed in `layoutAttributes` goes.

Out-of-memory handling is the second half of the job, and each allocation needs its own fallback. In `layoutAttributes`, a `Work` pointer can leak if `new Work` succeeds but the append reallocates and throws. So I reserve room for `rows * columns` first and catch `bad_alloc` around the whole loop. The start loop then runs over every made histogram. Where `works` ran short, it calls `compute(context, false, false)` directly on the GUI thread, so a partial allocation still yields every histogram.

In `SelectionWork::run`, which is on a worker thread where an escaping exception would be fatal, I build each `MarkWork` in a `unique_ptr`. I fill in `records` and `members` inside the try. If that fails, I call `applySelection(picked, members)` on the target right there and still bump `marked`, so the counter reaches its total. Otherwise I release the pointer to the pool.

In `selectPackets` there is a real hazard. It deletes `selectionWork` and then allocates a new one. If the allocation throws, the member dangles and the next call deletes it again. So I null it right after the delete. The new job is built inside a `unique_ptr` with a catch that only warns and returns, which leaves the existing marks alone, and `selectionWork` is assigned only once the job is fully built. The targets loop and the copying of `events` and `records` move inside the try because they allocate as well.

Other code has to follow. The `ScentedWidget` header and source switch from QThreadPool to the new pool type. Anything else that starts or waits on these jobs probably needs a look too. The tests should use the thread-start hook to refuse every start, only the first, or only the layout's starts. In each case they should check that all six histograms exist and that their bar and selected counts match a reference panel whose threads ran normally, for two successive selections. That includes a selection made after refusals stop, which must not hang on a job that never ran. A separate test should pin down that a job still queued is run inside the wait.